When the main window is restored from maximized, the normal frame it records can be computed from the maximized frame's margins. The window manager may not have applied the normal frame yet, so the saved placement comes out wrong. The normal frame should stay correct across a restore.

Today WindowSystemMovedOrSized stores FrameMargins() into FNormalMargins whenever the window is neither maximized nor minimized and the margins are non-null. NormalFrame in the normal state adds the live FrameMargins() to geometry(). On a restore from maximized, the window can get its new geometry before the window manager puts the normal frame's margins on it. The maximized frame's margins, which may be borderless, then linger until the next geometry change. Those stale margins overwrite FNormalMargins and feed straight into NormalFrame.

I plan to remember the maximized margins too, in a new FMaximizedMargins recorded while maximized. A new NormalMargins() then returns the current margins unless they equal the maximized ones and an earlier normal value exists, in which case it keeps FNormalMargins. Both the update in WindowSystemMovedOrSized and the normal branch of NormalFrame go through it.

One edge case is a window manager where normal and maximized margins really coincide. There the fallback just returns the old normal value, which is probably the same thing. With no prior normal margins, the live ones are used as before.

A test should maximize, restore, deliver a geometry event that still carries the maximized margins, and check that NormalFrame keeps the earlier normal margins.